The resolution calibration panel is built from a loose reference to the print resolution. Elsewhere the printer kind and resolution now travel together as one bundle of live print settings. The panel should be built from that same bundle, so every print component shares a single source of truth for print configuration.

Today ResolutionCalibration takes a Fixed4& to the program's live print resolution and a store callback that writes 列印解析度. PrintCommands is moving from separate kind and resolution arguments to one PrintSettings object, which carries printerKind and resolution. After that move, a caller that wants this panel would have to reach into the settings and pass the field by hand. Taking PrintSettings& in the constructor keeps the panel's interface in line with PrintCommands.

Internally I can still hold a reference to settings.resolution, so the open, chooseStandard and chooseAdvanced logic stays as it is. The header now includes print/PrintSettings.h in place of common/Fixed4.h, and the constructor comment needs rewording. The tests build a PrintSettings with kind 0 and a starting resolution, keep a Fixed4& to its resolution for their checks, and pass the settings object to the panel. They should still pin the same behaviour: what gets stored, the default levels, and reopening in advanced mode when the resolution is off the standard scale.